The test fixture can only log in against the fake service and has no way to open the real till window. Screen-level tests, such as driving the floor by its visible texts, need a shown, exposed window. They also need that window and any dialogs cleaned up between tests so one test's widgets never leak into the next.

KasaTest today sets up a temporary directory and the fake service. TearDown only forgets the API session and resets the service. Nothing builds a KasaApp, so a test like the floor screen test cannot reach ustEkran or click visible buttons. I want a fixture helper that creates the KasaApp, gives it a fixed 1366×820 size so layouts are predictable, shows it, and expects qWaitForWindowExposed to succeed before returning. Only then do mouse clicks and grabs behave. The fixture owns the window in a unique_ptr so tests reach it as pencere.

Teardown order matters. The window has to go before the session and the service, because pending coroutines or slots may still touch Api or the fake service. Dialogs opened during a test are top-level widgets that the window does not own. So after resetting pencere, I call deleteLater on every remaining top-level widget and pump events with test::olaylar(10) so the deletions actually run. Otherwise bul::pencereler would find stale dialogs in the next test. A test should confirm that after one test opens a dialog, the next one sees no leftover windows.